The window sweep that opens every window, captures each tab and checks captions skips the dialog for programming and starting a logger mission. Layout or caption faults in that dialog go unnoticed. Add it to the sweep and have it open against a connected logger that already holds a running mission, so the dialog shows real data.

The window table in Windows() gives each entry a name and a factory that builds the window and shows it. Most entries just construct the form. The start-mission dialog is different: it talks to the device from Form_Load. Left alone it could pause between programming steps, or ask to open the date and time settings. Both would stall or block a headless sweep. So the factory first replaces the pause with SetProgrammingPauseForTesting, giving it a no-op, and replaces the opener with SetDateTimeSettingsOpenerForTesting, returning false. Only then does it build frmStartMission, call Form_Load and hand the window to shown(). I call Form_Load directly instead of leaning on the show, probably because the existing flow expects the caller to load it.

That alone is not enough. The dialog needs a logger to read. The fixture SetUp therefore attaches the virtual bench and programs the connected DS1921G with a real mission, then clears the messages from that work. TearDown undoes the link factory, bus wait and clock overrides. A test should pin down that the sweep opens this entry and grabs every tab with no caption faults. It should also leave no messages raised by the dialog itself.